Downloads of packages that are 2 GiB or larger show nonsense on the download page. The announced size and the received chunks are squeezed into 32-bit integers on the way in, so large sizes wrap around. The "x/y MB" label and the progress bar then show wrong or negative figures, or stay at zero. Byte counts of any realistic size should add up correctly, and the label should read, for example, 3,072.0/4,096.0 MB. The progress bar should keep working even when the byte count is beyond what it can hold. Add a test case covering sizes past 2 GiB.

Today PathwellDownload::addToTotal and addProgress take an int. The Pathwell slots DMAddedToQueue and DMProgress receive the size and chunk size as unsigned long and cast them with int() before passing them on. Any package of 2 GiB or more is therefore mangled at the call boundary, before the page ever sees it. Inside addProgress there is a second narrowing. The accumulated received value is converted to int to clamp it against total and against zero, and the result is written back into received. So even if every chunk were small, the running sum would overflow once it passed the int range.

The fix is to carry byte counts as qint64 end to end. That means the two setters in the header, the casts in the Pathwell slots, and the clamping variable in addProgress. I'd rather widen the type than scale the counts to kilobytes or megabytes at the boundary. Scaling would lose precision in the label and spread unit conversions across callers. A 64-bit count is the natural type for file sizes, and the label formatting can stay as it is. I'll add a short comment on the setters explaining why they are 64-bit, so nobody narrows them again.

The one place that still needs an int is QProgressBar::setValue. Its value range is int, so I clamp the value there with qMin against std::numeric_limits<int>::max() before converting. Past that point the bar simply stays pinned at the maximum. That is a reasonable display for such sizes, and it does not affect the label, which reads received and total directly. The existing clamps keep their meaning: received is capped at total, and a negative value goes to zero. I still need to confirm the types of the total and received members. Since the label formats them with 'f', they are probably floating point, which holds these magnitudes fine.

For the test, the data columns in downloadLabel change from QList<int> to QList<qint64>, and so do the loops that feed the page. The existing rows keep their expected labels and bar values. A new row, "2 GiB and more", announces 3 GiB and 1 GiB and receives chunks of 2 GiB and 1 GiB. It pins down two things: the label reads "3,072.0/4,096.0 MB", which shows the sums are exact and the digit grouping still applies, and the bar value is int max, which shows the clamp rather than a wrapped number. The test needs <limits> for that constant.